An ARA audio source whose sample rate is finite but huge (for example 1e10 or 1e300) still gets a resampling chain. It then produces positions or input counts beyond what an integer holds. Such sources, and rates that are in range but whose input for a long block cannot fit a buffer, should play as silence. Each should be logged once, like sources that have no usable rate.

Today createSourceReader only rejects a source rate that is not finite or below 1 Hz. A finite rate above 4e9 slips through, even though the resampler refuses it, because speex takes 32-bit integer rates. The chain is then built on a resampler that does nothing, and the renderer never notices or logs it. Even an accepted rate like 4e9 with a 32768-sample block makes the input count overflow an int. So I want the resampler to own the rule: a static acceptsRate check that the renderer calls before building anything. After prepareToPlay, the renderer also checks isValid so it drops a chain whose resampler gave up.

Both exits share the erase-and-log-once behaviour, so I move the logging into a private playAsSilence helper. silentSources.erase then happens only once the chain is truly valid. That is why the member's comment changes to "no rate the resampler takes". Tests should cover 1e10 through 1e300, and 4e9 with long blocks, each playing silence beside a healthy source.